The ASC mesh reader's vertex and face readers each open with the same few steps: clear the item name, skip to the item's keyword, report an early end of file as "the file ends after N of M vertices/faces", name the item for later messages and read its number and colon. The two copies differ only in the words they use, so any change to how an item line is started has to be made twice. The opening should live in one place, and parsing results and error messages should stay the same. The face checks in the loader tests are also long and uneven. They should check all six face fields compactly.

Right now read_vertex and read_face both clear r.item, call skip_to with "Vertex" or "Face", fail with "the file ends after %d of %d vertices" or "the file ends after %d of %d faces" when it returns false, write "vertex %d" or "face %d" into r.item, and then call read_item_number. That helper reads the number and the following word and fails with "the file ends inside it" if the word is missing. Only the keyword, the singular and plural nouns, and the count (mesh.vertex_count or mesh.face_count) differ between the two copies.

I'll move the whole opening into one function, begin_item, which takes the keyword, noun, plural, index and count and absorbs read_item_number. A smaller helper that only does the skip-and-fail step was the other option. It would still leave the snprintf and the number read duplicated, and keeping those steps in the same order matters. r.item has to be empty when the end-of-file failure fires, so that message carries no item name. It has to be set before the number is read, so errors about the number or the colon name the item. Putting all of it in one function keeps that order in one place. The message texts stay exactly as they are, so every error string the tests compare should still match.

Outside the reader, the tests get an expect_face helper. It compares a, b, c, ab, bc and ca as one std::array, which means each checked face now pins all six fields instead of a scattered few. The near field of the first face is still checked separately. The truncated-bc case (258 read as 2) stays covered inside the full-face check. The real-export test keeps checking face 18, where a page break falls inside face 17's lines. It should also keep checking that a file ending early still reports "the file ends after N of M …".